Importing a legislature from a roll-call archive file or a CSV table is possible only from the command line, which writes a scenario file or fills a database. A user of the windowed program has no way to do it. They should be able to pick the file and say what to read from it in a dialog, and get the members as a new, unsaved scenario in the window. That window should be titled after the imported body, not a file written to disk first.

Today ReadImportFile takes an SImportRequest. That struct mixes what to read (the roll-call flag, the file, the roll-call options, the CSV columns) with where the result goes (a scenario file or a database). Only the command line fills in the destination half. WriteImportedScenario builds a CQueltaDoc through BuildImportedScenario and passes ScenarioText(doc) straight to WriteTextFileAtomically. So the only way to get the standard scenario text is to write it to a path.

A dialog front end has no destination. It needs only the source, and then the scenario text to open as a new document. I'll split the source fields into SImportSource and make SImportRequest derive from it. The command-line code keeps working, and ReadImportFile accepts either. I'll also pull the build-and-serialise step out into a public ImportedScenarioText. WriteImportedScenario then calls it and keeps its "memory exception building the scenario" message when it returns false. A temporary file would be the other option, but it adds cleanup and failure paths for nothing. The widget platform then needs an AskImport that runs CImportDlg with an initial source, returning nullopt when the user cancels. The document side presumably loads the text as an unsaved scenario, which still needs a look.

A test should drive the dialog. It should check that an empty file name is refused with "\"File\" must name the file to import." and that the dialog stays open. With the sample CSV, congress 110 and the Senate chosen, it should check three members and the first ID. It should also check the scenario name, that the document is modified, and that the window title names the imported body.